Importing a device spreadsheet into the Kepware devices screen sends its rows to the core service at once. Nothing can be reversed afterwards. A wrong sheet means creating deletions and port fixes by hand. Operators want to take back the most recent import: the devices it created removed and the ports it changed restored. It should happen only after they confirm. It should be offered only while there is something to take back, and any part that fails should stay available to retry.

Right now the flows object in this header offers syncing, downloading the template and importing a spreadsheet. An import sends its rows to the core service and keeps no record of what it did, so there is nothing to reverse. I want it to hold the record of the last import, as a DeviceImportUndo member. It lives only as long as this flows object, not on disk, because the operator's concern is the import they just ran. undoLastImport wraps a private undoSteps in withOutcomeLogged, the same way importSpreadsheet does, so the result reaches the operation log. canUndoLastImport reports whether the record is non-empty. A lastImportChanged signal lets the screen enable or disable its action. A private rememberImport stores the record and probably emits that signal.

The undo runs only after confirmation, so FileQuestions gains confirmImportUndo. Its default answer is false, so a screen that asks nothing undoes nothing. Deleting devices during an undo should not publish each change, which is why the cubit probably needs a silent delete that reports success. Any entry that fails has to stay in the record so a second undo can retry it. Tests should check that a confirmed undo brings the core's devices back to exactly what they were at import time. They should also check that canUndoLastImport turns false afterwards, and that a declined confirmation leaves the core unchanged.